The ZPL renderer now moves the whole format down or up the label by ^LT, the way a printer does. The round-trip tests still expect every label to show the page exactly where the raster put it. So any job that carries ^LT would fail the comparison, even though the label is right. The tests need to expect the page shifted by the job's label top, with a positive value moving it down and a negative one moving it up. Rows the shifted page no longer covers should be white.

In the round-trip test, comparePage maps each label dot back to a raster dot, mirrored or turned as the Expect says, and flips it when inverted. It assumes the page sits at row 0 of the label. The reader now adds settings.labelTop to every field's y. So a job with ^LT draws the page that many dots lower, or higher when the value is negative, and the comparison would report a mismatch on the first moved row. The fix is to teach the comparison about the offset rather than to strip ^LT from the jobs. The jobs should exercise what the printer does.

I add a top member to Expect and a small helper that reads the number after "^LT" in the job with atoi, giving 0 when there is none. The round-trip check copies its Expect and sets top from the job, so callers stay unchanged. In comparePage I compute the source row as a signed value: the row, turned if needed, minus top. When that row falls outside 0..height it expects white rather than reading the raster. The reversing box moves with the page, so uncovered rows are not inverted. Doing the arithmetic in long long avoids unsigned wraparound for negative tops and rows above the page.

Some limits are worth noting. The helper takes only the first ^LT, which is probably fine for single-format test jobs. The shift is applied after the turn mapping, in page coordinates, which matches the reader adding it to field.y. Tests should cover a positive and a negative top, and should check that rows the page leaves come out white even on inverted labels.